When `snapshot --view NAME` is interrupted by a signal (Ctrl-C, TERM, HUP and the like), the scratch folder it makes for its fixtures and settings is left behind under the temp directory. Only normal scope exit removes it today. The folder should be removed, with what it holds, on every way the run can end except KILL. When the folder cannot be made, the error should say where it was tried and why, not just "cannot make a scratch folder". The scratch folder should go under $TMPDIR, or /tmp when that is unset or empty.

Right now `ScratchFolder` builds its pattern from `fs::temp_directory_path()` and calls `mkdtemp`. Its destructor runs `fs::remove_all` when `path` is non-empty. That cleanup depends on the destructor running. A signal that kills the process skips it, so every interrupted view snapshot leaves a `stepweave-view-XXXXXX` folder behind. When `mkdtemp` fails, `kwViewSnapshotVerb` prints only "cannot make a scratch folder", with no parent directory and no errno text, so the user can't tell what went wrong.

The host already installs signal cleanup at startup (`kwInstallSignalCleanup` in main), and temporary files get registered with it. I'll hook into that registry through `kwTemporaryFiles()` instead of writing a second handler. I'll register the folder with `addFolder` after it is made and take it off with `remove(slot)` after it is removed. This assumes the registry removes a listed folder recursively when a signal arrives; I still need to confirm that in its implementation. `addFolder` can fail and return a negative slot, because the list has a fixed capacity. In that case I remove the empty folder with `rmdir`, which is enough since nothing is in it yet. Then I report that too many files are being written at once, rather than run with a folder nobody would clean up.

The ordering matters. If a signal arrives between `mkdtemp` and `addFolder`, the folder exists but isn't listed, and it leaks. If a signal arrives in the destructor after `remove_all` but before `remove(slot)`, the handler could delete a folder that another process has since created under the same name. To close both windows I'll add a small RAII `HeldSignals`. It blocks all signals with `pthread_sigmask` and restores the previous mask on exit. Making and listing then happen as one step, and so do removing and unlisting. Signals that arrive meanwhile stay pending and are delivered once the mask comes back, after the state is consistent again. The cost is that `remove_all` runs with signals blocked, so a large folder delays Ctrl-C slightly. That is acceptable for a handful of fixtures. I'm making both types non-copyable, because a copied `ScratchFolder` would remove the folder twice and unlist the slot twice.

For the parent directory I read `TMPDIR` directly and fall back to "/tmp" when it is null or empty, instead of calling `temp_directory_path()`. That gives me a plain string I can put in the error message, and there's no exception path to deal with while signals are blocked. The error text goes into a new `error` member, and the caller prints `scratch.error`.

In the same file, the overlap check in `parse` now calls `kwOutputsError` instead of `kwOverlapError`. The render options parser changes the same way, so the helper is being renamed or replaced across the host. Every remaining caller needs a look so none still uses the old name.

A test should fork the host into a view snapshot, signal it with TERM or INT while it runs, and check that no `stepweave-view-` folder remains under a private TMPDIR. It should also point TMPDIR at a directory that is missing or can't be written to, and check that the message names that directory and gives the strerror text. Finally, it should confirm that a normal run still leaves nothing behind and that the previous signal mask is restored afterwards.